Writing LH5 blocks spends too much time in the loop that emits each recorded symbol. For every match, that loop works out again the bit length of the match position, which was already known when the match was recorded. I want this per-symbol loop to be cheaper, because it runs for every literal and match in every block. The compressed output must stay byte-for-byte identical.

At present `RecordMatch` packs a match as `c | p << 9` into `Symbols` and computes `BitLength(p)` only to bump `PositionFreq`. `SendBlock` later unpacks `p` as `symbol >> 9` and calls `BitLength(p)` again for every symbol, literals included. That repeats work already done at record time. Since positions are at most 8,191, `p` sits in bits 9 to 21, and the word has room above bit 22 for the bit length. I compute `bits` once, use it for the frequency count, and store it as `b << 22`. The sender then reads `b` with a shift instead of recomputing it. The other choice is a second parallel array of lengths, but that means one more store and load per symbol and more memory in `BlockTables`, so I'd rather pack.

Because `p` is no longer the top field, `SendBlock` has to mask it, probably with `kWindowMask`. I need to check that this mask covers all 13 position bits and nothing from bit 22 up. Literals keep `b` = 0 and `p` = 0. Their position output is already zeroed by `match`, so they are unaffected. A test should confirm the output is identical to the current encoder for streams that include positions 0, 1, powers of two and 8,191.